Jumping to a declaration deep inside a large unit sometimes leaves the editor showing line 1. This happens mostly right after the unit opens, and with real code around the target rather than plain comment lines. The caret lands on the right line, but the view stays at the top until the user presses a key. The jump looks broken, and the user has to hunt for the line. The wanted line should appear near the top of the view every time, without any further input. A plain request to put a line at the top must not move the caret.

ScrollLineToTop moves scrollMark to the start of the line and calls scroll_to on the view. The view scrolls to the line once, then again whenever its height changes before it settles, for example when it gets its final size after the jump. For a big unit, GTK measures the lines in idle time after showing the first screen. During that phase, GTK keeps a scroll to a mark as pending_scroll. It carries the scroll out only in the validation pass that follows an invalidation. When the caret did not move, as on the second scroll after the resize, nothing invalidates anything and first_validate_idle stays 0. The pending scroll then waits for some later event, usually a key press, and the view stays at line 1.

The fix belongs in ScrollLineToTop. After scroll_to, if the view has a pending_scroll, a layout, and no first_validate_idle already queued, I invalidate just the target line through gtk_text_layout_invalidate. That brings on the validation pass, and the pass carries out the pending scroll. I considered other routes. Moving the caret would trigger the pass, but SetTopLine must leave the caret where it is. Invalidating the whole buffer would force 8,000 lines to be measured again. Setting the vertical adjustment by hand would rely on estimated heights for lines GTK has not measured yet. Invalidating a single line is cheap and lets GTK's own scroll logic do the work.

There are a few edge cases. An empty target line already ends at its start, so I only call forward_to_line_end when the iterator does not end the line. When an idle pass is already due, or no scroll is pending, I do nothing extra, so the normal path is unchanged.

The existing test data held no real code around the target. BigUnit wrote short comment lines plus a four-line routine, and that probably measures fast and evenly enough that the race never opened. I am giving BigUnit a real-code variant. It opens with a licence comment wider than the view, pads its comment lines with a long dash tail, and wraps the target in 32 lines of real code: the end of a routine with try/finally, then FernesZiel with a nested function in its var block. FernesZiel stays on line kTarget, because kRealAt places it at offset 13 in that block. The fixture gets a realCode flag that SetUp passes to BigUnit, and the existing jump cases run once with comments and once with real code.

Reaching GTK's internal fields and gtk_text_layout_is_valid means the test file must define GTK_TEXT_USE_INTERNAL_UNSUPPORTED_API and include gtktextlayout.h.

The tests must pin down the exact state. In a standalone CodeView test, I pump until the view is drawn and first_validate_idle is 0, and I flush pending window updates. I then assert that the layout is still not valid; otherwise the test would prove nothing. With that confirmed, I call SetTopLine(kTarget), pump for up to 1500 ms, and expect the line near the top with CaretY still at 1. A fixture test opens the real-code unit and waits for the same settled state with the layout still invalid. It then calls JumpToLine(kTarget - 1, 1) and expects the line near the top with the caret on kTarget.